The back end interface does not say which calls the frame clock thread may make or what happens when it does. The one general comment claims that calls needing the UI thread are forwarded and never wait, which cannot hold for calls that return an answer, such as creating a window or reading the clipboard. If a clock pass needs the UI thread while the UI thread waits for the engine lock, the two can block each other. Also, Ctrl+C or a service stop ends the program without closing its windows. Each call should state its thread rules, and an end request should reach the loop.

Today the interface has one comment about threads, on the window calls: anything that needs the OS's UI thread is forwarded to it and never waits. PostMessage is the only call marked thread-safe. Nothing says where Milliseconds, ScreenSize, CursorPos, SetWindowProc or Present may run, yet the frame clock thread calls some of these during its passes. The comment is also wrong as a rule. CreateWindow returns a WindowId and GetClipboardText returns text, so a caller on another thread has to wait for that answer. ScreenSize in the SDL back end currently calls SDL_GetDisplayBounds on whatever thread calls it.

I want the rules written on every call, so that both the back ends and the engine have something to follow. There are a few kinds. Some calls are plain any-thread calls: time, ManualClock, user data, OpenUrl and SetWindowProc. SetWindowProc takes effect for the next message, which is why proc_ becomes atomic. Some calls are snapshots off the UI thread: the screen size, the input state and WindowRect, which reads the back end's own record. Some are forwarded without waiting: region, show, activate, message box and clipboard write. MoveWindow and SetClientSize still answer whether the window exists. Two calls must wait for an answer, CreateWindow and GetClipboardText. GetMessage and DispatchMessage are for the UI thread only, and in debug builds the real back end stops the program with a message when the rule is broken.

The waiting calls can deadlock. A clock pass holds EngineLock and asks the UI thread to create a window, while the UI thread sits waiting for EngineLock. I could make everything asynchronous, but a call with a return value cannot work that way. I could also wait without a limit, but then one stuck UI thread hangs the clock forever. Instead I bound the wait at one second. I also add a virtual hook that the engine calls while the UI thread waits for the lock. It runs the forwarded calls and returns true on the UI thread; on any other thread it does nothing and returns false. The default returns false, so the test back end needs no change. With this in place, the timeout only runs out when the UI thread really is stuck.

The timeouts leave edge cases that the comments have to spell out. CreateWindow returns 0 when the UI thread did not answer in time. If the UI thread makes that window later anyway, the window is destroyed at once, so no orphan stays around. GetClipboardText returns empty text when it times out. DestroyWindow from the clock thread stops presents at once, but WM_DESTROY and the removal happen later on the UI thread and the caller does not wait. Present copies the pixels straight away, so the caller may reuse its surface afterwards.

The second need is ending on request. SIGINT and SIGTERM should arrive at GetMessage as WM_ENDSESSION for window 0. The signal handler only writes one byte to a pipe, and a watcher thread turns that byte into a message. The message loop then closes the windows newest first, so that dialogs go before the windows they were opened over, and each window's Stop runs as it would on any close. WaitForEnd returns whether the clock thread was joined, so the program does not destroy what a stuck clock thread may still use.

Tests should use the test back end with the real clock, switched on before the engine starts, and touch windows only under EngineLock. One test should check that a window created on the clock thread comes back nonzero while the UI thread waits for the lock. Another should check that posting WM_ENDSESSION to window 0 closes every window, ends the loop, and leaves WaitForEnd returning true.